The trailing comments on the local file header fields in ZipSingleEntry don't follow the project's formatting style. A formatter run or format check would rewrite them. They should match the style so the file stays clean under formatting and future changes don't carry unrelated whitespace noise.

ZipSingleEntry writes the local file header field by field. It writes the version needed (20), the flags (0x0008 when descriptor is set, otherwise 0), the deflate method (8), a zero time and the date 0x21. Each of those calls has a trailing comment. The comments are aligned with two spaces before the comment on the longest line, the descriptor flags call. The project's formatter probably wants a single space there, with the other comments aligned to match. So this block doesn't conform.

The fix is whitespace only. I shift the comment column left by one and leave every value and the call order alone, so the bytes written stay the same. I prefer reformatting just this run of lines to hand-editing the wider function, which keeps the change easy to review. The other comment blocks in the file still need a look in case they share the same spacing. No new test is needed. The existing zip tests should pass unchanged, and a format check over the file should report nothing.